The window tests build every list of file names through a small local helper that converts C strings one by one. It is noise, since the test fixture can take plain name lists and QStringList can be compared directly. More importantly, the only check that an open-dialog answer with an upper-case extension such as "CATALOGO.PUB" is accepted as a Publisher layout lives in a low-level dialog test that is going away. Behaviour like this should be pinned through the window itself. Otherwise the layout picker could start rejecting upper-case .PUB files without any test noticing.

Today the window tests in this file carry an anonymous-namespace helper, `names`, that takes an initializer list of `const char*` and builds a QStringList with `QString::fromUtf8`. Every call to `folderWith` and every expected list passed to `EXPECT_EQ` goes through it. It adds a level of wrapping to every assertion and hides what is being compared. The other test files are moving to building lists directly, as the `FileSystemObject` test already does with a braced `QStringList{...}`.

I want to drop the helper. For the folder setup I pass the braced names straight to `folderWith`. That only compiles if the fixture's `folderWith` accepts a braced list of literals, so its signature in the test support still needs a look. For expectations I write `QStringList({...})`. QString converts from `const char*` as UTF-8, so the result is the same as going through `fromUtf8`. That matters for `OddNamesAreListedOnlyWhenTheyCanBeFoundAgain`, whose names include "perché.jpg" and "ÀBC.JPG". There I keep an explicit `QStringList(...)` around the list given to `folderWith`, so the accented literals are clearly turned into a string list before they reach the fixture. The undecodable raw-byte name in that test is still created with `::open` on an encoded path. It does not go through any list.

The second need comes from the other file. The `CommonDialog` open-dialog test is being removed, and it was where an upper-case extension ("Layout.PUB") was shown to be taken as matching the "pub" default, with no extension-different flag. Checks of what a folder scan does are also moving to the window tests. That case should not vanish with it. The natural home is `LayoutChoiceTakesOnlyPublisherNames`, which already drives the layout picker through scripted `openAnswers` and checks `txtLayout`.

I prepend "/tmp/CATALOGO.PUB" to the scripted answers. The first click on `cmdLayout` must leave exactly that text in the field, with the case untouched and no ".pub" appended. A second `cmdLayout_Click` then takes "/tmp/catalogo.pub" as before, and the rest of the sequence keeps its old meaning. The ".doc" answer is ignored, the cancellation via `std::nullopt` leaves the field alone, and a bare "/tmp/etichette" gets the default extension. Starting with the upper-case name also shows that a later lower-case answer still replaces it, so the test does not pass just because the field is never updated.

Adding an answer shifts the bookkeeping at the end. The dialog host now records five open requests, not four. The request I inspect for title "Apri layout", filter "Publisher (*.pub)" and default suffix "pub" moves from index 1 to index 2, so it stays the same logical request as before. `messages->shown` must still be empty, because an upper-case extension is not an error the user should be told about.

I considered keeping the dialog-level test and just deleting the helper, but the other file is already collapsing those low-level tests into window-level ones. Duplicating the case would give two places to keep in sync. The window test checks what the user actually sees in `txtLayout`, which is the behaviour that matters. The assertions about extension flags are internal detail the window does not expose. The scan tests themselves keep the same expectations: the same eight names for the extension test, reverse-order moves, and empty lists for bad or vanishing folders. Only their spelling changes.